The main window has no way to turn register values into C code today. After setting up a register, people retype its address and value by hand when they want to write it from firmware. Add "Copy as C" (Ctrl+Alt+C) in the Edit menu, which copies the register in hand as one C statement. Add "Copy changed as C" (Ctrl+Alt+Shift+C), which copies a statement for every writable register that differs from its reset or compared value. Each command is disabled when it has nothing to copy.

The commands header now offers a bit grid plus Reset value, Copy value and Copy register and fields. Each command is a QAction made in Attach through the window's AddRowCommand and handed to the menu bar through an accessor. Copy register already follows a clear pattern. RegisterText builds the string, returns empty when no register is in hand, and the copy method writes to the clipboard only when the text is non-empty. I mirror that for C. CText composes the register's value through the calculator and passes the map, the register's index and that value to CStatement from calc/CStatement.h, and CopyAsC becomes a row command held in m_copyAsCAction. Keeping the formatting in calc lets the command-line decode's "--as c" print exactly the same statements.

"Copy changed as C" covers the whole map, not one row, so it gets no row action. I expose CopyChangedAsC and HasChanged, which wrap the map-level CChangedStatements and HasChangedStatements helpers, and the dialog builds its own menu item gated on HasChanged. The header comment changes to list the new commands. Tests should check both menu entries and shortcuts. They should check that Copy as C is disabled with no register in hand, and that Copy changed as C is disabled until a value differs from its reset value and enabled after one does.